Colour-mapped TGA files from our writer come out with red and blue swapped in other programs, because the colour map is stored in reversed byte order instead of the blue, green, red (alpha) order that pixels use. Palette transparency is also dropped. An image with a transparent palette index loses it, even when its palette is a plain grey ramp. A 4-byte palette whose fourth bytes are all zero must not show as fully transparent. Saved files should show the right colours in any reader and keep transparent or partly transparent palette entries.

Today make_colour_map writes each entry with its bytes reversed, so red comes before blue. make_header puts palette_entry_size * 8 in the entry-size byte. choose_type sends any 8-bit image with a grey-ramp palette to the grey type. The descriptor byte gets eight alpha bits only when bits_per_pixel is 32. transparent_index is never looked at, so a keyed palette entry turns opaque. The reversed order was a private agreement with our own reader, whose decode_map_entry flipped the bytes back. Other TGA readers expect map entries in pixel order, so they swap red and blue.

The fix is to store entries as blue, green, red, with alpha last when there is one. The palette already holds entries in that order, so I can copy the first three bytes of each entry as they are. The reader's decode_map_entry has to switch to a plain copy in the same change, or our own round trip breaks.

For the entry size I don't want to echo palette_entry_size. A 4-byte palette whose fourth bytes are all zero usually means the fourth byte is unused. Written as 4-byte entries with the alpha bits set in the descriptor, the whole map would read as transparent. Always writing 3 bytes is no good either, because it loses real alpha and the transparent index. So I use 4 bytes only when the palette has at least one nonzero fourth byte or there is a transparent entry, and 3 bytes otherwise. Each entry's alpha is 0 for the transparent index. Otherwise it is the palette's own alpha if that is meaningful, else 255. The descriptor must report 8 alpha bits (0x28 instead of 0x20) whenever the map has 4-byte entries, not only for 32-bit pixels. The reader's keeps_alpha relies on those bits.

A grey ramp with a transparent index can no longer go to the grey type, because grey samples have no place for alpha. choose_type has to reject that case, which means map_length and the transparent check have to be defined before it. The transparent index only counts when it is non-negative and below map_length. map_length is capped at 256, so an index past the written map, or -1, changes nothing and must not force 4-byte entries. palette_has_alpha checks palette_entry_size == 4 before reading a fourth byte, so 3-byte palettes never read out of range. When a 3-byte palette has a transparent index, the alpha byte is made up rather than copied.

Other pieces follow from this. The reader probably needs to map a 32-bit map with exactly one fully transparent entry, and all others opaque, back to a transparent index. Its header checks should also refuse map and depth combinations it cannot decode. Existing tests that expect the reversed order will need new expected bytes.

Tests should pin down several things. The byte order of a written map entry. Header byte 7 being 24 for an opaque palette, including a 4-byte palette with all-zero fourth bytes, and 32 when alpha is needed. Header byte 17 set to 0x28 in the latter case. A grey ramp with a transparent index written as colour-mapped with alpha 0 at that index. An out-of-range transparent index leaving 3-byte entries. And a round trip through the reader that keeps colours and the transparent index.